The sources do not share one layout. Some files write references and pointers as `Type& name` and others as `Type &name`. Many lines run far past the width the rest of the code keeps to. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is that every file follows a single agreed style, produced by the project's formatter. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

In this file, and in the GUI-building and text-parsing helpers next to it, every reference and pointer binds to the type: `const Buffer& buffer`, `const char* name`, `QWidget* widget`. The command-line code already writes `const std::string &name` and `CLI::Option *added`, so the project disagrees with itself. Several statements also run well past the width the rest of the code keeps to. Examples are the `hooks_.ShowMessage(QStringLiteral(...) + QString::number(*result), ...)` calls, the `en24::FitCheckOut(...)` call in `MakeGuestCard`, and the long `fromLatin1` return in `TextUpToZero`. Meanwhile one-line bodies such as `Refuse`, `Exit`, `IsDigit` and `IsIgnoredBlank` each take four lines.

The cause is simply that nothing enforces a style. Each file took the habits of whoever wrote it, and a later formatter run by anyone would reshuffle whole files.

I settle on the convention the command-line code already uses: the `*` and `&` sit against the name, there is a fixed column limit, and short functions are allowed on one line. I could instead bend that file toward `Type&`. But matching the code that is already consistent touches fewer decisions, and the formatter can apply the rule mechanically. I run the formatter over every source file in one pass rather than hand-editing this file alone. Doing only this file would leave the GUI and parsing helpers out of step, and the next edit there would carry the noise instead. Trailing comments such as the twips notes on `kWindowWidth` and `kWindowHeight` get realigned by the same pass, which is fine.

The places needing care are the long Chinese message strings. The refusal text for `CardYears::From2000To2015` is already two adjacent literals inside `QStringLiteral`. Wrapping only moves the first literal onto its own line after the opening parenthesis, and the adjacent literals still concatenate after the macro expands, so the text stays the same. The concatenations passed to `ShowMessage` are broken after `+`, which does not touch the literal contents either. The `Call` template, the `switch` in `CheckOutRefusal`, and the `if` with an initializer in `MakeGuestCard` keep their structure. Only the line breaks move. I still read over each wrapped statement to be sure no token moved across a comment or a string. Line length with the wide Chinese characters may look different on screen from what the formatter counts, so those lines need a glance. The raw-string regex in `ReadCheckOutTime` stays on one line. The formatter does not break string literals, so that line may remain long, and that is acceptable.

Beyond the sources, the formatting settings need to live in the repository, so that every editor and any later check produce the same result. Whether a build or CI step should enforce it still needs a look.

A test should pin down that nothing changed in meaning. The existing tests for check-out parsing, the card-year verdicts and the command-line errors should pass untouched, since only whitespace and line breaks move. It is also worth confirming that a formatter run right afterwards leaves every file byte-for-byte unchanged, so the style stays stable rather than being rewritten on the next run.